Loading a truncated uncompressed TGA currently gives an image whose missing rows hold whatever was in memory before, so the result can differ from run to run. Those rows should come out as zeros, just as missing bytes do for the other TGA variants, so truncated files decode deterministically.

This file compiles stb_image with only the TGA loader, with stdio turned off and a few GCC warnings silenced. stb_image's default allocator is plain malloc. For an uncompressed TGA cut short, the loader allocates the output buffer and stops reading when the data runs out, leaving the remaining rows unwritten, so they hold stale heap contents. The other variants already give zeros for missing bytes. Patching the loader itself would mean editing vendored code. Overriding STBI_MALLOC to std::calloc fixes it at the one place every output buffer is allocated. STBI_REALLOC and STBI_FREE have to be defined together with it as std::realloc and std::free. The cost of clearing the buffer should be small next to decoding.

Realloc'd growth is not cleared, but that should not matter if the TGA path allocates the output in one go. That is worth confirming. The file probably needs <cstdlib> included before the implementation; I should check. A test should decode an uncompressed TGA cut off partway, several times, and check that the trailing rows are all zero.